Three benchmark programs each carry their own copy of the code that launches brivane-sim on port 0, waits for it to report ready, and pulls the chosen port out of its output. The copies have already drifted apart, for example in how the output is buffered. Starting the simulator should behave the same in every benchmark and be written once.

Each benchmark starts the brivane-sim executable from BRIVANE_BIN_DIR with "--port 0" plus its own options: none in one program, "--db" with a store file in another, "--trace --totals" in the third. Each then polls waitForReadyRead in 200 ms steps for up to 20000 ms until the output contains "ready", and matches 127.0.0.1:<digits> to get the port. The trace benchmark collects into a QByteArray and decodes as Latin-1, while the other two decode each chunk as local 8-bit into a QString. The loop only stops when "ready" appears or the time runs out, not when the process exits, so a dead simulator costs the full 20 seconds in every copy.

I'll move this into the shared inline header the benchmarks already use for printRatio. It gets one function that takes the caller's QProcess and extra options, always puts "--port 0" first, and returns the port, or 0 when no address is found. Callers keep their own "port <= 0" check and message, and they keep owning the process. The header will need the QProcess, QRegularExpression and QStringList includes. The trace benchmark switches to the local 8-bit decoding. For ASCII output like "ready" and the address that should make no difference, but I still need to check it with a trace run. A test should pin that all three benchmarks still find the port with their own options, and that a simulator that never prints "ready" gives 0.